In the spacedNumberText test data, the row for 4.176200000000001 is called "sphere constant". That name says nothing about what the row checks. It should be renamed so its purpose is clear: a value whose sixteenth significant digit must be dropped, giving " 4.1762". The input and expected text stay the same.

The data table in tst_NumberText::spacedNumberText_data feeds doubles and their expected spaced text. The rows around this one are named for the behaviour they check: "fifteen digits" for 0.1 + 0.2 giving " .3", "root two", "largest plain", "rounds up to exponent". The row for 4.176200000000001 is called "sphere constant" instead. That names where the number came from, not what it tests. What it tests is that a stray 1 in the sixteenth significant digit falls away and the output is " 4.1762". When that row fails, the name gives no hint of which formatting rule broke.

I only rename the row to "a sixteenth digit rounded away". The input and the expected " 4.1762" stay the same, so the test still checks exactly what it did. No other rows change. The new name should also be unique within the table, since QTest row names identify failures.